The CGI test helpers can only run the program as whoever runs the tests. That leaves no way to check how it behaves under an unprivileged user without supplementary groups, for example when permissions refuse access. Tests also need one shared order for the members of a repository record, so the listing and the detail can both be checked against it.

Today CgiRequest lets a test choose the working folder, stdin, a timeout and an optional pseudo-terminal. It has no way to pick the identity the program runs under, so every run inherits the test's own user and groups. I want a plain string field taking "uid:gid". When it is set, the program is launched through setpriv with that user and group and with the supplementary groups cleared. Dropping the extra groups matters, because otherwise root's groups would leak in and hide permission failures. setpriv can only switch identity when the test runs as root, so the header comment should say so. The tests that use the field probably need to skip when not root. I still need to check how the runner builds its argv, so that the setpriv prefix also works with the pty path. An empty string keeps the current behaviour.

Separately, the expected key order of a repository record is probably repeated across tests today. A single repo_record_keys() accessor returning a const reference to a vector gives one order that the listing and the detail are both expected to follow. Tests should pin that both outputs emit exactly those keys in that order, and that a program run under the new user is refused where its uid and gid lack access.